When the OCR reads a code like "Ｍｌ司３", the upright stroke beside the Chinese character is read as a small "ｌ". That marks the code as a word, so the Chinese character is not flagged as sitting inside a code. The stroke could just as well be a code's "I", so such codes should still count as codes.

In HanziInCodes, a scan over neighbouring cuts gathers `seen.capital`, `seen.small` and `seen.digit`. Any label that passes IsSmallLabel sets `seen.small`, and a small letter makes the run read as a word. An upright stroke recognised as "ｌ" is ambiguous, because in codes it is often an "I". The capital check already leaves out "Ｉ" and "Ｏ" for a similar reason. I'll stop an upright stroke from counting as small by adding `!IsUprightStroke(text)` to that condition, and give it a short comment. I'd rather use a helper than compare against "ｌ" alone, because there are probably several upright-stroke glyphs. I still need to check that IsUprightStroke exists and what it covers.

The test goes beside the existing case "a small letter makes it a word's". That case reads "Ｍｏ司３", and every flag there stays false. The new case puts a narrow "ｌ" (width 6) in the same layout. It should flag only the third cut, the "司", as true. The "ｏ" case stays false, which shows that real small letters still mark a word.